Our test helpers that re-launch the test binary as a scripted child process each carry their own copy of the same plumbing. The platform child and the bus child both find their own executable, set a marker environment variable, run one hidden gtest case, wait for a "ready" line and print replies in the same "child: " format. The copies can drift, and every new kind of child means pasting it all again. I want one shared way to start and register such a child, with each helper keeping only its command loop. Tests and normal test listings must behave as they do today.

Today StartPlatformChild reads /proc/self/exe into a PATH_MAX buffer and returns nullptr if readlink gives nothing. It copies the caller's extraEnv, adds SORVIK_TEST_KEEP_NAMESPACE=1 and SORVIK_PLATFORM_CHILD=1, and launches the same binary with --gtest_filter=PlatformChild.Run. It returns nullptr unless the child has started and printed "child: ready". In the child, a file-local Reply prints "child: <text>" and flushes stdout. A ChildTest class whose TestBody calls RunChild is registered through testing::RegisterTest, but only when SORVIK_PLATFORM_CHILD is set, so ordinary runs and listings never see it. The bus child does the same with its own Reply, its own ChildTest and SORVIK_BUS_CHILD.

The cause is plain duplication. Nothing in either file depends on what the child does beyond the command loop. Finding the executable, building the environment, filtering to "<Name>.Run", waiting for readiness, registering under an env guard, and the reply format are all generic. I'll put them in a shared SelfChild.h with three pieces. ChildReply keeps the exact "child: " prefix and the flush. StartSelfChild(name, extraEnv) takes over the launch. RegisterSelfChild(name, run) does the guarded registration and returns a bool, so each file can still keep a namespace-scope `[[maybe_unused]] const bool kRegistered` that runs at static init time.

I could keep a per-file Reply as a thin wrapper, or pass the marker variable name in explicitly. But the test suite name already identifies the child, so keying everything off one string leaves less to keep in sync. The marker variable is probably derived from the name in the shared code. I need to check that the derived spelling matches what the old code set, or at least that start and registration agree, because a mismatch means the child runs no test and never prints "ready". SORVIK_TEST_KEEP_NAMESPACE=1 was set only for the platform child. Before I fold it into the shared start path, I have to look at whether the bus child should get it too, or whether it stays a per-call extra.

The edge cases must hold exactly as before. A readlink failure, a child that fails to start, or a child that never prints the ready line must all still give nullptr to the caller. Registration must stay invisible unless the marker is set. The "exit" command still flushes stdout and calls _exit with the given code, and the "ready" reply must go out before the loop reads stdin. The flush in ChildReply matters because the parent reads lines over a pipe.

After the move, PlatformChild.cpp no longer needs limits.h. It keeps unistd.h for _exit, and setenv is still used by the "namespace" command. BusChild.cpp loses gtest, limits.h and unistd.h entirely. StartBusChild needs the same treatment as StartPlatformChild, so it becomes a one-line call into the shared start (or moves wherever that now lives). Its header declaration has to stay valid for callers. Every Reply call site becomes ChildReply. The long "got ..." reply in the bus child just gets rewrapped.

For tests, the existing suites that drive these children are the main check. They should pass unchanged, since the wire format and the startup handshake are the same. I also want to confirm that a normal --gtest_list_tests run shows neither PlatformChild.Run nor BusChild.Run, and that passing extraEnv still reaches the child. The "namespace" command, which echoes ShmObjectName, is a convenient way to check that the environment arrived intact.